Dragging a card in the watch list has rough edges. Clicking a card pulls focus away from the number being typed. A drag whose button release never reaches the card stays stuck. There is no way to cancel a drag from the keyboard. After a drop that scrolled the list, the card can slide home to the wrong place. Dragging should leave focus alone, always end cleanly, be cancellable with a key, and return cards to the right spot.

Today the card takes ClickFocus, so a press steals focus from the number box, and keys reach it only through keyPressEvent when it happens to hold focus. If the left button goes up somewhere the card never hears it, dragging_ stays true and the card keeps following the pointer. The home rectangle is shifted by startScroll_ minus the scroll position in two places, and startScroll_ is never reset. When a drop opens the barge-in menu and its command also slides home, the shift is applied twice. I'll set NoFocus and install an application-wide event filter once the card actually moves. Keys then cancel the drag wherever focus sits. EndDrag removes the filter and clears the state, and a flag keeps the filter from being installed twice.

A mouse move without the left button means the release was lost, so AbandonDrag handles it. FollowScroll moves home once, updates startScroll_, and so becomes idempotent. StartSlide must clear slideStopped_, so that a card moved back by a key still slides on a later swap. mouseReleaseEvent accepts the event first, because the menu's nested loop may delete the card. dropTarget_ gets cleared early as well. Tests should cover focus staying in the number box, a barge-in menu chosen after scrolling, a lost release, and key cancel.